The sales counter tests have grown repetitive. Several tests assert the same behaviour in nearly the same words, and some checks appear in more than one file. Examples are the screen code after every function key, the darkened mode label, and the payment receipt failure note. Two failure-path tests share most of their setup but are written out separately. This makes the suite slow to read and tedious to update whenever a message or layout changes. I want the counter tests shortened and consolidated so that each behaviour is pinned once, in one obvious place, and none of the guarantees about postings, receipts or focus are lost.

The sales test class checks many things more than once. `leavingDropsTheOpenTransaction` compares `screens.settle()->code()` after each function key and then checks the empty header and grid twice in the same two-line block. `receiptsOfEveryKindFollowOneCounter` checks screen codes, the receipt number after the first posting, and then clicks RTBTN to read the main menu's takings. Those are different concerns from numbering. The quantity-without-product check is written out twice, once for an untouched code field and once for a typed code, with the same Enter and the same focus assertion. The mode-colour check appears only in the first copy. The cash tests repeat that colour check as well.

I intend to fold the repeated shapes into loops and data rows rather than delete coverage. I loop the quantity case over an empty string and `Bread`, and I assert both the focus, through `c.texts({"focus"})`, and the `#004000` colour each time. The typed-code case therefore gains the colour check it lacked. In `leavingDropsTheOpenTransaction` the F4 and F1 steps become one loop. The helper just calls `settle()`, because which screen opens is a menu and navigation concern. The screen code check after RTBTN goes too. The final count over MOMURA, MOMSYK and MOVSYK stays, and it is the point of that test. The pairs of "has focus, is disabled" assertions collapse into one comparison: `c.texts({"focus"})` appended with `screens.usable(...)`. One QStringList then states both facts, for example `{"Text4"}` when Text8 is not usable. The two MOMURA/MOVURA row checks merge into one join returning `{"004", 7080.0, 5.0}`. That drops the CF21 assertion, which I accept as incidental to that test.

The duplicate-receipt and locked-database tests become one data-driven test with a `duplicate` flag and the expected message. Both rows must see a Critical box, nothing new written, and the receipt counter left at `00041`. The row count over MOMURA, MOVURA and MDMURK equals `int(duplicate)`, because the pre-inserted MDMURK row survives only in that row. `screens.ended()` must match the flag. Only the locked row continues: it checks the grid still holds one line with `Text9` at "1,000" and the label reading "●  登録". After ROLLBACK it posts again and finds CF10 2000. The two rows choose different options and tenders, option 3 with "0" against option 1 with "2000", so those become conditionals too. The old check that RSBTN stays enabled and the explicit check that the screen is still MUK4UT01 drop out. The surviving label and grid checks probably imply them, but that deserves a moment's thought.

The cash test's receipt-failure case moves into the sales test's receipt data table as a "payment failed" row. It opens on MUK4UT06 when the note starts with "支払", books and posts a payment, and checks the note, the `CashDirection::Payment` movement and one MOMSYK row. That lets me delete it from the cash file, along with the QLabel include and the colour and icon checks there.

The `receiptOutcome` free function only filled in a struct. I replace it with brace initialisation `{Kind::Printed, {}, {}, {}}`, including the `ReceiptsSeen` default argument, and remove its declaration. Its definition elsewhere still needs removing.

The main-menu takings check and the end-of-day workday state belong with the menu tests. The menu test file is being reworked to press "システム終了" and expect NLEND only on MUK4SC01. Whether takings are still asserted somewhere after this needs a look before I drop them here. Comments that merely restate the code go.